Editing a paragraph that cites a footnote is slow in long documents with many footnotes. When such an edit is rescanned, the whole document's footnote references are gathered and merged, twice, even when the edited region already shows that the footnote was cited before and after the edit. The rescan should do only the work needed to decide whether the cited definitions still show as they did. It should stop looking once that is settled, and it must reach exactly the same footnotes as it does now. Typing in heavily cited text should cost about as much as typing anywhere else.

In `afterReplacing`, the loop over `touched.used` handles each footnote label. A label whose key is in `changedKeys` goes straight into `reach`. For any other label, the first time one turns up, `referredOutside` runs twice. The unsettled pass collects the `refersTo` of every block outside the region. The settled pass skips blocks that are unsure, define footnotes, or use a changed label, and collects the rest. A label counts as referred to before if `rescanner.referredBefore()` or the first list holds it, and as referred to after if `rescanner.referredAfter()` or the second list holds it. If it is not referred to both times, it joins `reach`.

The cost comes from those two walks. Each one visits every block and merges every block's full `refersTo` into one growing list with `addKeys`. In a document with many citations, that is large sorted-merge work on every edit that touches a footnote. Often none of it is needed, because the region's own rescanner already answers both questions for every used label. And even when a walk is needed, only a few keys matter, not the union of everything cited.

My plan has three steps. First, gather the used footnote labels once and sort out which keys are still unknown: those not in `changedKeys`, kept in one list for before and one for after, whichever side the rescanner does not hold. Second, only if either list is non-empty, walk the blocks once. For each block outside the region, binary-search its `refersTo` for the wanted keys only. The after list gets the same settled filter as before, so what counts does not change. The walk stops as soon as both found lists are as long as the wanted lists. Then each list is cut down to the keys actually found. Third, a second pass over the used labels makes the same before-and-after decision as today, and it still sends changed keys into `reach`. I would rather fold both passes into one function that trims the caller's lists than keep the boolean `settled` parameter. The boolean forces two full walks, and a single walk can serve both questions. `reachesFootnotes` becomes simply "some used label is a footnote", which is what the old flag meant too.

The binary search relies on each block's `refersTo` being sorted. That is probably true, since it was already merged with `addKeys`, but I need to confirm it. The early stop relies on the found lists never exceeding the wanted lists. That holds because only wanted keys are added, and `addKeys` presumably keeps them unique. If one side wants nothing, its counts are zero and equal from the start, so the stop depends only on the other side. Blocks with an empty `refersTo` and blocks that start inside the region are skipped as before.

I also need to check that the footnote filter used for `touched.used` matches `isFootnote`. The new code takes the labels from `footnotes(touched.used)` instead of testing each label with `isFootnote`. Duplicates in `reach` are still removed by the sort and unique that follow.

Tests should pin the outcome, not the speed. They should cover four cases. First, a pasted paragraph citing a note that is cited elsewhere, which must not reach that note. Second, removing the last citation, which must reach the note. Third, a citation outside the region that sits in a block using a changed label or defining a footnote, so it counts for before but not after, which must reach the note. Fourth, a used label that is itself redefined, which must always reach. Each case should give the same result as a full parse.